The sample-rate converter holds its link back to whatever owns the sounds in a member called `processor`, even though that link is only the `SoundOwner` interface. The name suggests the converter is tied to the audio processor, which it is not, and it reads wrongly wherever a test harness or another owner stands behind the interface. There is also a private helper that only forwards one question to the owner. I want the converter's code to say plainly that it is asking its owner, with no change in behaviour, and the small leftovers nearby tidied.

The converter keeps a `SoundOwner&` and asks it everything it needs. It asks whether the sound data is held elsewhere, whether sounds are playing, the current rate, whether the lists may change, and whether loads or processing are held. It also asks it for the tracks, to serve pending requests, and to take failure reports. The member holding that reference is named `processor`, and the constructor takes a `SoundOwner& owner` and stores it there. So the code calls the thing an owner at the door and a processor everywhere else. The converter only ever goes through the interface, so "processor" is a leftover from when the two were probably the same object. It misleads anyone reading `update`, `finishAll`, `queueWork` or `putIn`, and anyone writing a harness that implements `SoundOwner` without being a processor.

I am renaming the member to `owner`. Every call site then reads as a question to the owner, which is what it is. The constructor parameter can no longer be `owner` without shadowing the member. The initializer `owner (owner)` would still work, but it invites confusion and shadow warnings if the body ever grows. So the parameter becomes `ownerToAsk`, which also says what the converter does with it. The header declaration of the member changes to match, and the only other change in the header is dropping the helper's declaration.

`listsMayChange()` is a const private member whose whole body is `return processor.soundListsMayChange();`. Once the member is called `owner`, writing `owner.soundListsMayChange()` at the three places that use it (`finishAll`, `queueWork`, `putIn`) is just as short. It is also clearer, because every other owner query in this file is already made directly and this one was the odd exception. I drop the helper and its declaration rather than keep a second name for the same question. I considered the other way: wrapping every owner query in a private forwarder for symmetry. That adds a layer that hides nothing and would have to follow every change to the interface.

Behaviour has to stay exactly the same. I will keep each call in the same order and under the same conditions. In `finishAll` that means the check for held data and the sleep, then the unlimited `putInFinished`, then serving requests only when the lists may change, then `queueWork (true)`. In `queueWork` and `putIn`, the `wasSuspended` capture and the paired `holdSoundProcessing (true)` and `holdSoundProcessing (false)` calls must stay matched, so a hold that was already on is never released by the converter. Mechanical renames are where a stray `processor` can survive in a less-visited function like `findSound` or `reportFailuresWhenIdle`. The build will catch any that remain, since the old member name disappears.

Two small tidy-ups go alongside. In a dialog test, a lambda captures `[&, &job]`. That explicit by-reference capture is redundant under a `&` default, and compilers probably reject or warn about it, so it becomes `[&]`. In the sound map reading code, the "Track N: file" text is built by hand in the reader and again in `describe`. I factor it into a `describe` overload that takes a track index and a path, and have both use it, so the progress window text cannot drift between a read and a copy or a write.

No new test is needed for a rename. The existing converter tests and the dialog tests should pass unchanged and serve as the check that the calls kept their order and conditions. The dialog test that held `job` should now build cleanly. If anything is worth pinning, it is that the progress text for a read still reads "Track 3: kick.wav" for the third track, since that string now comes from the shared helper.